The fuzz harness and the socket tests still call the POSIX socket API directly, through sys/socket.h, to reset a connection. That keeps them from building on Windows. They should reset a peer through the engine's platform layer so they build and run there too.

Today closePeer in the fuzz harness gets its reset by setting SO_LINGER to {1, 0} with setsockopt and then calling pf::closeSocket. The test's Peer::reset does the same before drop(). This is the only reason the file includes sys/socket.h. The platform header says that no unit outside the platform layer carries a platform conditional. A Windows build would also need a different linger struct and a different handle type. So I'd rather put the hard close behind one platform call, pf::abortSocket, that both places use. Writing an #ifdef in each test would go against that rule.

With abortSocket in place, closePeer picks abortSocket or closeSocket from reset. It still waits for the connection count to reach zero and then runs one more frame to delete the object. Peer::reset must set fd to INVALID_SOCKET_HANDLE itself, because it no longer goes through drop(). abortSocket still needs to be written in the POSIX and Windows sources. A test should pin down that after a reset, the server side sees a reset and not an orderly end of stream.